The packet path functions (SendPacket, DataArrival, TakeReceivedPacket, NoteReceivedPacket, RemovePacketToSend) take the whole TableState, though they touch only connection data: the send and receive rings, the proxy buffer, echo bytes, outgoing chat text, the traffic log and the tick tasks. Table logic and socket plumbing are therefore tangled, and tests or callers must build a full table just to queue a packet. These functions should depend only on connection data, with tick steps getting that data alongside the table. Protocol headers should come from where the wire format now lives. Packet behaviour must not change.

Right now every function in this packet path takes a TableState. Reading the bodies, none of them touches anything that is truly table state. SendPacket uses ChatOutText, SendRing, EchoBytes, Tasks.SendTask and TrafficLog. DataArrival uses PacketPhase, ReceiveRing, Tasks.ReceiveTask and ProxyBuffer. The take, note and remove functions only reach the rings, EchoBytes and TrafficLog. The coupling comes from all of this state having been gathered into one struct, not from anything these functions need.

The plan is to narrow the parameter to ConnectionState and move those fields there. I could have kept TableState and nested a connection member inside it, reaching through state.Connection. That keeps call sites unchanged, but the packet functions would still require a whole table, which is what I want to get rid of. Passing the connection as its own argument makes the dependency plain. It also means the tick code takes both a TableState and a ConnectionState. SendStep, ReceiveStep, LoginStep, BlinkStep and DeclareStep gain the extra parameter, and the task references move to connection.Tasks. IdleTicks and LoginPacket move too. InGame, Connecting, BlinkCount and the declare fields stay on the table. The watchdog in ReceiveStep is the one subtle spot: it reads state.InGame but increments connection.IdleTicks, so both objects are needed there.

The includes change along with this. The header now pulls in net/connection_state.h instead of app/table_state.h, and packet.h, protocol.h and packet_text.h are included from wire/. In the tick file the lobby message constants are now LobbyMsg22 and LobbyMsg771 from lobby/lobby_messages.h. I should check that every file that included net/commands.h or net/packet.h is updated, and that nothing else still reads the moved fields through TableState. I'll also drop the empty anonymous namespace while I'm in the file.

The edge cases stay as they are and I want them preserved exactly. A chat packet with empty ChatOutText is refused before anything is queued. A full SendRing logs to stderr, returns false, and writes no echo bytes. The echo bytes go into the caller's packet only after a successful push. NoteReceivedPacket still skips updating EchoBytes for kReconnectReply. DataArrival still routes by PacketPhase and reports kReceiveRingFull or kProxyBufferFull when appending fails.

The tick tests should construct a ConnectionState next to the TableState. They set PacketPhase on the connection, pass both to Tick, and check the connection's SendTask flag. The existing expectations must hold unchanged: three queued packets leave on three consecutive ticks, a burst of five is dispatched on ticks two through six, packets queued while disconnected are dropped, and the watchdog fires after its quiet count. That shows the split is purely structural.